When a language file is chosen, the program reads that file twice: once to translate the main window, the configuration dialog and the catalogue, and once more for the other windows. The file should be read only once and the same entries applied to every window.

Right now applyLanguageEverywhere calls applyLanguageFile. That calls languageEntries and applies the result to the main window and, when it exists, to ctx_.FM_config, and probably to the catalogue too. Then applyLanguageEverywhere calls languageEntries a second time for the windows that otherwise returns. So the file is parsed twice. If it changes on disk between the two reads, the windows can also end up out of step.

I'll move the body of applyLanguageFile into a new member, applyEntries, which takes the entries already read plus the mainWindowToo flag. applyLanguageFile keeps its signature and default argument, so its other callers don't change. applyLanguageEverywhere reads once, passes the list to applyEntries with true, and loops over otherWindows with that same list. The header needs the declaration. A test should check that languageEntries runs once per call and that every window gets the same text.